The comment above the failing class-table test has ragged line wrapping. "(generated Z's" dangles at the end of one line while its closing part sits on the next, which makes the sentence hard to follow. Re-wrap it so it reads cleanly, keeping the wording unchanged.

The test comment describes a class-table call that fails at every byte of its log and at each allocation, after propagating the client's pending work. It says this gives back every table and leaves the readers answering as the twin's do: P(Z = z0) 0.2, P(Q = q0) 0.5 and expected utilities 1.8. The prose is right, but the first lines break badly. The parenthetical listing the pending work begins at the end of one line and continues on the next, so the reader loses the grouping.

I only move the parenthetical onto its own line start and re-flow the next two lines. Every word stays the same, and so do the numbers 0.2, 0.5, 1.8, 0.9 and 42. The lines from "utilities 1.8" onward keep their current breaks, so the change stays small. Nothing else depends on this comment, and no test behaviour changes, so there is nothing new to verify beyond the build still compiling.